Two places in the serial-port code climb the sysfs tree from a tty's device folder to find the USB device it belongs to: the one that fills in port details (driver, vendor/product ids, manufacturer, product, serial) and the one that builds an adapter identity string. Each has its own copy of the walk, and the copies have already drifted: only the first stops at the filesystem root. I want a single definition of "the USB device above this tty", shared by both, so they always agree. What each one reports must stay the same.

Today ReadPortDetails starts a QDir at deviceDir and climbs while the absolute path is longer than the canonical sysRoot and is not "/". At every level it reads the "driver" link and keeps the first name that is not the serial core's "port" or "ctrl". When a folder holds an "idVendor" file it fills the USB fields and breaks. ReadAdapterIdentity does nearly the same climb, bounded only by the length of top, with no "/" check. At each level it first looks for "idVendor" and returns vendor:product:serial:interface if found; otherwise it remembers the last non-empty bInterfaceNumber and climbs on. Both loops stop if cdUp fails.

So the rule for "where is the USB device" lives twice, and the two copies already differ in their stop condition. The need is to make that rule live in one place, while each caller still gathers its own extra data from every folder it passes on the way up: the driver name for one, the interface number for the other.

I'll put a small helper in the anonymous namespace that takes the starting QDir, the top path and a std::function callback. It walks up under the stricter of the two existing conditions (longer than top and not "/"), calls the callback on each folder, returns that folder's absolute path once it holds "idVendor", and returns an empty string if it runs out or cdUp fails. Each caller then reads the vendor, product and serial files from the returned folder itself. I prefer a callback to returning the whole chain of folders, because a chain would make both callers loop again, and to a helper that reads all the USB fields, because the two callers want different fields and ReadAdapterIdentity must not pay for manufacturer and product reads it throws away. std::function needs <functional>.

Order matters inside the walk. In ReadPortDetails the driver check already ran before the idVendor check, so a driver link on the USB device folder itself could still be picked up; calling the visitor before the idVendor test keeps that. In ReadAdapterIdentity the order flips: the old loop returned at the device folder without reading bInterfaceNumber there, while now the visitor also reads it on that folder. USB device folders probably have no bInterfaceNumber file, so interface should still come from the interface folder below, but I want a test to confirm it. ReadAdapterIdentity also gains the "/" stop. Since top is non-empty by its early return, the path-length test should already stop the walk before the root, so this shouldn't change its results.

The driver lambda captures d by reference and only assigns d.driver while it is empty, so the "nearest driver" meaning holds. The interface lambda overwrites interface on every non-empty number, as before, so the value closest to the device folder wins. The early guards in ReadAdapterIdentity (empty top, missing dir, path ".") stay as they are before the helper is called.

Tests should use a fake sysRoot tree: a tty under an interface folder with bInterfaceNumber and a driver link, under a device folder with idVendor, idProduct, serial, manufacturer and product. Check that ReadPortDetails picks the right driver (skipping "port" and "ctrl"), sets usb, and fills every field; that ReadAdapterIdentity gives the same colon-joined string as before, with the right interface; and that a tty with no idVendor anywhere below top gives usb false in the details and an empty identity.